When a FIR kernel's calls are run on several threads, each thread gets a fixed, equal share. A thread the system wakes late holds up the whole run, so the timing reflects scheduler delay rather than the kernel. The calls should be shared so that a late thread simply does less of the work. The total number of calls must stay exactly as asked for.

Today spread_calls gives thread t calls / threads calls, plus one more if t < calls % threads. It runs them into its own output block and adds that share to calls_made[t]. That is as even as whole calls allow, but it is fixed before any thread starts. When one thread is woken tens of microseconds late, the others finish and wait, and the measured time stretches by that delay. So a static split is the wrong model. I want threads to pull work as they become free, from a shared std::atomic<long> counter that each fetch_add advances.

Taking one call per fetch_add would make every thread hit the same cache line on every call, so I take a small batch, eight calls, per fetch. The last batch must be clipped at calls, and a thread keeps going only while the value it fetched is below calls. Each thread counts what it ran and adds that to calls_made once at the end. Some thread may then make zero calls. That matters for spread_differs: its check of that thread's output block probably needs a look. The header comment and its example ("2048 calls on each thread") need rewording. A test should pin down that the entries of calls_made add up to exactly calls, both for a count that is not a multiple of eight and for fewer calls than threads.